Loading the compiled canonical program into the interpolator costs two full copies today. The wrapper first copies the compiler's buffer into a vector, and then the library copies that vector again when it loads. Large programs pay this twice for every statistics or preview run. The interpolator should be able to read the compiler's words where they already sit, as long as they stay valid until the next load. Libraries that cannot do this must keep working unchanged, and callers that want a copy should still get one.

Right now CompilerGetCanonCmdBuffer asks the library for its buffer pointer and count, then assigns the whole thing into a std::vector. InterpolatorLoadCanonArray takes a const vector reference and passes its data to the library's InterpolatorLoadCanonArray. The interpolator then keeps its own copy in canon_. So a large program lives in memory three times, and it is copied twice on every load. The compiler already owns a stable buffer, valid until the next init or compile, so the middle copy buys nothing.

I'll add a read-only view, CompilerCanonCmdBufferView. It returns a span over the compiler's buffer, or an empty span when the pointer is null or the count is below 1, which matches the existing copy function's rule. InterpolatorLoadCanonArray will take a std::span<const int32_t> plus an InPlace flag that defaults to false. Existing vector callers still compile because a vector converts to a span. When InPlace is set, the wrapper calls the library's InterpolatorLoadCanonArrayInPlace. That entry point is optional in the API table, and when it is null the wrapper falls back to the copying load. The empty-data case keeps passing a pointer to a static zero rather than null. I'm keeping one function with a flag instead of adding a second wrapper, so that the null-pointer fallback lives in one place.

The table needs a new nullable member, and the default API has to wire in ZelvaneCncLoadCanonArrayInPlace. The interpolator has to keep canonData_ and canonSize_ and copy only when not loading in place. The project manager can then build its statistics run on the view. The lifetime contract is the caller's burden: the view must not outlive the next compile. Tests should run the same program loaded both ways and get identical samples, and should check that a missing in-place entry still loads correctly.